The two event readers, `readTimes` and `readChannel`, are free functions that take a `Reading` and then copy about ten of its fields back into locals before doing any work. That preamble is noise, and it is easy to get out of step with the struct when a field is added. The readers should work on the reading state directly, with the same behaviour and the same failure messages.

Today `readTimes(Reading& r, QString* problem)` and `readChannel(Reading& r, QIODevice&, qint64, rewind, QString*)` start by binding `how`, `head`, `src`, `progress`, `ev`, `col` and `inColumn` from `r`. `readTimes` also binds `filter`. Both wrap `r.renamed` in a forwarding lambda. Only then do they set up `layout` and the `fail` lambda. The bodies already use those bare names, so if I make the two functions members of `Reading`, every name resolves to a member. The bodies stay as they are and the aliasing goes away. The other choice is to keep them free and pass each field separately, but that widens the signatures. The member form fits, because `Reading` already holds helper methods such as `renamed`.

I need to check name resolution carefully. Each local I drop has the same name as the member it aliased, and `renamed(...)` now calls the member directly. `const int col` becomes a member access, so I should make sure neither body assigns to `col`, `ev` or the other fields where the const alias used to forbid it. After the bodies, the header declarations move into the struct with short comments, and the old free declarations go. The one caller in `readEvents` becomes `r.readChannel(...)` / `r.readTimes(...)`. No new test is needed. The existing events-reading tests, both the channel path with its rewind second pass and the times path with a filter, should pass with the same output and the same problem text.